On large tables, changing the sort, the filters or the grouping in the grid freezes the whole window until the rows are rebuilt. The only feedback is a busy cursor. For tables of a hundred thousand rows or more, the window should stay responsive while such a change is computed. It should show that work is in progress. If the user makes a newer change before the old one finishes, the newer one should win, and a stale result should never appear. Small tables should keep changing at once. The filter drop-down's list of a column's values should not block the window either.

Today the model owns a single GridRows by value and exposes it directly through grid() and rows(). A sort or filter change goes through regroupRows, which edits that object in place on the window's thread and then tells views to reload. On a large snapshot the sort, filter and grouping pass blocks the event loop. The grid covers this with a busy cursor, applied past a row threshold of 100000 in the data grid code. That is the root of the freeze: the work and the shown state are the same object, so nothing can happen while it changes.

My plan is to make the shown rows an immutable shared_ptr<const GridRows>. When a change is requested, I copy the shown rows, apply the choices to the copy, and swap it in when done. The table snapshot is already immutable, so a worker thread can read it safely. The alternative the code suggests is locking the existing grid_ while it is edited on another thread. That would force data() and rowCount() to lock or to read half-built state, and the view calls those constantly. Swapping a finished copy avoids that. I also keep requested_, a GridChoices that holds what the user asked last, separate from what is shown. The filter checkbox and similar UI must read requested() so that toggling during a background change does not capture stale filters.

A newer change must supersede a running one. I use an atomic generation counter and a QThreadPool limited to one worker. Each queued job records its generation. If that is already old at its start, the job gives way, and a result from an old generation is dropped before show(). newRows_ holds a snapshot from tableDataChanged that is not shown yet, so a load arriving mid-sort is folded into the next computation rather than lost. show() takes a newRows flag that feeds reloadedNewRows(), so listeners can tell a load from a reorder. The destructor bumps the generation, clears both pools and waits, so no job touches a dead model. Below backgroundRows_ everything stays synchronous, and setBackgroundRows lets tests force the background path on small data.

The filter drop-down's distinct values also cost a full scan, so I cache them per column in distinct_. An async overload runs the scan on a separate single-worker listPool_. It delivers the result on the model's thread, is guarded by a QPointer on the caller's context, and uses rowsVersion_ to recompute if new rows were shown meanwhile. I need to make sure the cache is invalidated when the shown rows change.

Elsewhere, DataGrid drops its kBusyRows and BusyCursor use. Instead it listens to busyChanged, showing an indeterminate bar and a busy cursor over the grid. It should also remember the current row on modelAboutToBeReset, so the selection survives the swap. Callers of grid().filters() that mean "what the user chose" move to requested().

Tests should pin several behaviours. A change on a table forced to the background leaves busy() true, and the result shows after waitForIdle(). Two quick changes show only the second, and never the first. A load during a background sort ends with the new rows in the asked order. The drop-down list arrives asynchronously and is not delivered once the context is destroyed. The model should also pass QAbstractItemModelTester across these swaps.